Several panel test files each keep their own private copies of the same small helpers. These add a free pin record to a block, find a pin by symbol, number and kind, read text from LCD cells, write text into them, fill an HMI block's screen rows, and walk the main menu to a line. The copies are near-identical and are starting to drift. Each test file should get these from one shared place, so that a fix or change is made only once.

This test file defines its own anonymous-namespace AddPin, FindPin, FieldText and PutField. Other panel test files carry close variants of the same code. One has a void AddPin and an HMI screen filler. Another builds pins by hand in AddFreeInputPin and AddOutputPin and repeats the EnterKeyPad, Back, Down, OK walk to a menu line. The shared paneltest header, which already holds AddBlock and AddInputPin, is the natural home for them. I am moving them there as inline functions with the same signatures, so that AddPin returns the id and FindPin takes the kind. The header will need Blocks.h for CHMI, plus cstring and initializer_list.

Once the header defines these names, the local copies here must go, or calls would be ambiguous between the anonymous-namespace versions and the fbd::paneltest ones pulled in by the using directive. That is the reason for deleting them rather than keeping them as wrappers. The other files' wrappers such as FindInputPin and InputPin can just forward to FindPin with kind 0. No behaviour should change. The existing tests in this file, including the PanelSources fixture, should still compile and pass unchanged, since they call the helpers with the same arguments.